`jobtool list` has three rough edges. First, a job directory given with a trailing slash, like "jobs/", is passed to the library unchanged, and the library joins names as "dir/name". Second, with `--file`, a name that doesn't exist or can't be looked at gives no clear error. Third, the SENSOR column shows an empty cell when a job's sensor name is an empty string. It shows a zero serial in hex when neither a name nor a serial is known. The listing should print a name, a serial marked as such, or a dash. Bad `--file` names should fail with the system's reason.

Right now `runList` hands `o.pos[0]` straight to `loadJobs` and `leftOutFiles`. The library builds paths as "dir/name", so "jobs/" turns into "jobs//x.xml", and that doubled slash probably appears in the file paths the listing reports. I'll strip the trailing slashes once, in one shared helper, `jobDirectory`. It keeps a lone "/" when the string is nothing but slashes. The `requests DIR INDEX` path numbers jobs from that same list, so its `loadJobs` call should use the helper too. Then both commands number the same directory the same way. The stdin check still runs on the raw argument before any of this.

For `--file`, I'll `lstat` the joined path before loading. If that fails, `failSys` reports the path with errno's reason. It's `lstat` and not `stat` on purpose: a symlink that exists should get through this check and be left to the left-out reasoning, which already says "not a regular file". Only names that truly can't be reached should stop the command.

In the sensor column, `d->sensorName ? ... : hex64(...)` treats an empty name as present and prints a serial of zero as a bare hex number. A small `sensorOf` helper will return the name only when it's non-empty. Otherwise it returns "serial " followed by the hex value when the serial is non-zero, and "-" when there's neither. The JSON output probably needs a separate look.

Tests should cover:
- listing with "dir/" and "dir///", which should give the same table as "dir"
- `--file missing.xml`, which should fail with the system's no-such-file message
- a job with an empty sensor name and a zero serial, which should show "-"
- a job with only a serial, which should show "serial " plus the hex value